When someone imports an Ogg file that was cut off inside its headers, the importer should refuse it cleanly and name the file, the way it already refuses other files that are not sound. A truncated Ogg whose end was never written claims an absurd frame count. That count must not be taken as its real length, either to decide that the file is too long or to warn about missing frames. The test for non-sound files should cover this case.

Today the importer checks the claimed length before doing any work, by multiplying info.frames by the rate ratio and the block alignment and passing the result to tooLong. After reading, it warns whenever read is below info.claimedFrames. A cut Ogg stream has no written end, and the frame count it reports is probably the largest value there is. With such a count the first check would reject the file as "longer than a bank's sample can be", which is the wrong reason, and if reading ever got that far the warning would report a meaningless number of claimed frames. I plan to treat any count at or beyond 2^40 frames as unknown, since no honest file is that long (it is 289 days at 44.1 kHz). Both the early length check and the short-read warning will depend on the length being known. The per-block tooLong check stays in place, so length is still bounded while reading.

In the test I add a 22050 Hz tone as cut.ogg and truncate it to 1000 bytes, which lands inside its headers. I append it to the list of paths that must be refused by name with nothing written. libsndfile's refusal there probably leaves libvorbis memory behind, so tests/lsan.supp needs a suppression entry and a comment pointing to it.